When the data-source setup tool runs again against a machine that already has a working ODBC data source registered, it can write a new registration that cannot be opened. It exits with an error, but the user's previously working data source is gone or damaged. The run should still fail and say why. It should also put the earlier registration back exactly as it was, so the shop keeps working.

The setup tool writes the data-source entry into the user's odbc.ini and then checks that it opens. An existing test already covers a first-time failure: the tool reports false and leaves nothing registered. The case I need is a re-run over an entry that already works. The tool overwrites that entry before it learns the new one is unusable, and the earlier entry probably does not survive. So before writing, I keep the exact prior text of the Zorvantide section. If the open check fails, I restore that text instead of just removing what I wrote. Removing would be the natural move for the fresh-install path, but here it would destroy a working setup.

The test sets up a working driver entry. It writes an odbc.ini the way unixODBC formats it, including an extra Timeout key and a trailing blank line, and confirms it opens. Then it swaps odbcinst.ini so that SQLite3 names no library. After the run it expects exit code 1 and the message "was written but cannot be opened". It also expects the stderr to mention putting "the earlier data source Zorvantide back", the file to match the earlier text byte for byte, and the shop database to still open. The byte-for-byte check matters, because rewriting the section from parsed keys would lose formatting or unknown keys like Timeout.